When a workspace window comes in from a larger screen, it is placed at its full size. If no spot leaves every title bar visible, it ends up covering other windows' title bars. Such a window should shrink in proportion until it fits clear of the other title bars, down to a sensible minimum. Failing that, it should take the size and place that hide the least.

Today PlaceClearOfTitleBars only moves a window. It scores each candidate point by kept-clear area covered, then title bars covered either way, then lower title bars covered, then distance moved, and returns the best point. A window that is too big for the workspace can therefore only choose which title bars to hide. I want a companion that also tries smaller sizes. I'll split the scoring into an internal helper that returns both the point and its score, so the new code can tell whether a place hides nothing. PlaceClearOfTitleBars becomes a thin wrapper around that helper. The new function tries the window's own size first. Then it shrinks width and height in proportion, a tenth at a time, keeping the title bar's height.

It stops at the first size whose best place hides nothing. Otherwise it keeps the size and place with the least-hiding score. Two floors apply: the caller's smallest size, and ShrinkClearOfTitleBarsTenths of three tenths, so a window never collapses completely. Tests in a 500 × 400 area should pin several cases. One has room at the window's own size. One shrinks it into the room below. One shrinks it beside two settled windows. In a full workspace it should land at three tenths, at the bottom of the workspace below the other window's title bar, and it should respect a larger smallest size when one is given.